The batch row-blocked search and the single-query chunked and blocked-matrix scans each size their units of work with their own function. The two follow the same rule: a metric- and dimension-dependent budget, a rows-over-four-workers floor, a dimension cap, and clamping to the row count. Yet they take their arguments in different orders and return different types, so tuning one can leave the other out of step. I want a single, shared sizing rule used by both paths, with unchanged results, so future tuning happens in one place.

Today `rows_per_block` in the batch code and `single_chunk_length` in the single-query code compute the same number. The budget is 3,000,000 for euclidean. Otherwise it is 8,000,000 below 384 dims, 10,000,000 below 768, and 16,000,000 from there up. `a` is that budget divided by dims, with dims floored at 1. `b` is rows divided by four times the worker count, and zero workers count as one. The larger of `a`, `b` and 1 is then capped at 8,000, 16,000 or 32,000 by the same dimension thresholds, clamped to the row count, and floored at 1. The only differences are the parameter order, (metric, dims, rows, workers) against (rows, dims, metric, threads), and the return type, `uint64_t` against `size_t`. That makes the two easy to swap by mistake and easy to let drift apart.

I'll move the rule into a new engine header, `work_size.hpp`, as one function with the batch parameter order. It will return `size_t`, so `run_row_blocked` drops its cast, and `chunked_scan` and `blocked_matrix` call it directly. Keeping either existing function and having the other forward to it would leave two names for one concept. Both old declarations and definitions go.

The edge cases have to survive exactly: zero rows gives 1, zero dims divides by 1, zero workers acts as 1, and the block is never larger than rows. The old `RowsPerBlock` parameterised cases are being retired. The same shapes should probably be rewritten against the shared function, so the budget tiers, caps, the point where `b` beats `a`, and the clamps stay pinned for both paths. Any other callers of the removed names still need a check.